Two test files each carry their own private copy of the same helper. It builds the library's compression quantisation table from a zigzag quantisation table by way of the derived-table cache. One copy is EncTable in the encode exactness test and the other is LibraryEncTable in the SIMD forward DCT test. They are identical apart from their names. Any change to how derived tables are built or released has to be made twice, and the copies can drift apart. The tests should get that table from one shared place.

Right now the exactness test defines EncTable, which takes a std::vector of zigzag bytes. It sets up a local DerivedTableCache and calls BuildDerivedTables with kCompress and kQuantTable for one source, checking with EXPECT_EQ that the call returns 0. It then copies out *EncQuant(cache, 0) and releases the cache. The SIMD forward DCT test has the same body under the name LibraryEncTable. The duplication has no purpose. Both tests need "the table the library would derive", so a drift between the copies would quietly make the two tests disagree about what the reference is.

I plan to move the helper into reference_kernels, next to InverseDctBlock, DecodeBlock and EncodeBlock, since that module already holds the shared library-backed references. It will be declared in the header inside vextest. I am changing its parameter from a vector to a const uint8_t* pointing at 64 zigzag bytes, which fits the raw-pointer style of the header's other functions. Callers pass .data(). Passing a temporary vector's .data() works because the temporary lives until the end of the full expression, and the function copies the table out by value before it returns. The build check stays as EXPECT_EQ, so reference_kernels.cc now has to include gtest. That is a little unusual for a support file, but it keeps failures reported the same way they are now.

The SIMD test pulls the name in through a using-declaration, and DefaultEncTable calls it with zigzag.data(). The exactness test calls it directly. The existing assertions already pin the behaviour down. For the luminance table, entry 0 splits into multiplier 64 and threshold 256, and entry 9 into 2627 and 6. The all-ones table must quantise the -16384 block's DC to -1024. Those numbers should still hold after the move.